Loading the interface's font from a bundle changes the process's current folder, and the test guard does not restore it. A test that builds an interface leaves the folder changed for every later test. The meter tests, which build a whole interface, need the same isolation.

Today FreshInterfaceProcess is defined inline in the header. It counts living guards in sLiving. The first one calls IPlugGUIResize::ForgetProcessState, and so does the last one on its way out. That resets the last applied scale and the default layout, but it does nothing for the current folder. Font loading from a bundle moves the current folder, so whatever test runs next starts in a different folder than the first test did. I want the first guard to record fs::current_path in a static sFolder and the last guard to restore it. Guards that live at the same time share one saved folder, just as they share the other process state.

I'll move the constructor and destructor out of the header into the support source, because they now need filesystem calls. I'll use the error_code overloads so a failure to read or set the folder does not throw, and especially not from a destructor. If the folder could not be read, sFolder stays empty and I skip the restore. The meter fixture builds a whole interface, so it needs a guard member declared before the meter. A test should build an interface that loads from a bundle, destroy it, and check that the current folder matches what it was before.